Several of the picture and model readers cannot be compiled together as one translation unit, for example in a combined build that concatenates source files. Each file has small helpers in an anonymous namespace, and some of them share a name with a helper in another file: a little-endian word reader in the DDS reader, run-length decoders, header readers, error helpers, and an opaque-black colour constant defined in several places. Once the files are merged, these clash or become ambiguous. Every file should build cleanly alongside the others, with no change to what any reader accepts, returns or reports.

The DDS reader reads every header field through a helper in its anonymous namespace, U32, which copies four bytes from a given offset with memcpy into a uint32_t. IsDds checks the magic with it. HasDdsHeader uses it to check the header size and the 32-byte pixel-format size. ReadDdsSize, ReadDdsLayout and the PixelFormatFields construction also read their fields with it. Anonymous namespaces keep a name private to a translation unit, not to a source file. If this file is compiled in the same unit as the BMP reader, which calls its own U32 in ReadMasks, there are two definitions of the same internal function, and the build fails.

That is the only problem in this file. The same kind of clash runs through the other readers: a Refuse helper, a Channel struct, DecodeRle, ReadHeader, and the kOpaqueBlack constant, which several files define again. I am fixing them as a set. The constant moves into the shared picture header as gfx::kOpaqueBlack and its users include that header. Helpers that really belong to one format get names that say which format, such as RefuseBmp, DecodeRleTga and ReadXFileHeader.

For this file, I give the DDS reader's word reader a distinct name, Dword, which matches the DDS documentation's term for a 32-bit field. The BMP reader keeps U32. One alternative is a single shared byte-reading helper in a common header that both readers use. The BMP reader's U32 probably has the same shape, but I would have to confirm that, and a shared helper adds a dependency between readers just to fix naming. Another option is to give each reader its own named namespace. That works, but it changes more code than a rename does. Renaming the one local helper is the smallest change, and it leaves behaviour exactly as it was.

Nothing about what the code reads changes. Dword has the same body as U32: a four-byte memcpy at the given offset, in host byte order, with no bounds check of its own. Callers still depend on HasDdsHeader having checked that the buffer holds 4 plus kHeaderSize bytes before they read header fields. IsDds still checks for at least 4 bytes before reading the magic. The offsets stay the same. The flags, height, width, caps2, the depth check at 24, the mip count at 28 and the pixel-format fields at kPixelFormatAt plus 4 through 28 still come from the same places. The mip count is still clamped between 1 and FullMipCount. The public names IsDds, ReadDdsSize and ReadDdsLayout do not change, so callers outside the file are unaffected.

I need to replace every call in the file, including any further down in the layout code. PutU32 stays as it is. It is the writer counterpart, and its name still needs a check against the other files, as does any other helper still sitting in an anonymous namespace. Once all the readers are fixed, a combined build of them is the real check that no duplicate names remain.

For tests, the existing DDS tests should pass unchanged: header detection, size reading, refusal of cube maps and volumes, unsupported pixel formats, and mip clamping. That confirms the rename kept every read at the same offset. Beyond those, the useful check is a build that compiles the picture and model readers together as one unit. That build fails today, and it should succeed once every clash is removed.